The command-line breaker of Playfair ciphertexts takes only a ciphertext and, at most, a crib or a word list. A user who knows some plaintext–cipher digram pairs has no way to give them. The breaker should accept such pairs, for example th=PI with ? for an unknown letter. It should refuse pairs that contradict each other, and its search should have to honour the pairs. With no ciphertext at all, it should say what the pairs imply and which key words fit them. Given a ciphertext's full plaintext, it should show as much of the square as the two texts fix, and the square's key word.

Today main reads one ciphertext from FILE or from standard input and parses it with readCiphertext. It collects options such as crib, square and word lists, then hands everything to the solver. The only form of known plaintext it accepts is the crib, a word placed somewhere in the text. A digram mapping is the natural unit of Playfair knowledge, and the user has no place to state one. The tool also has no deduction-only mode. Someone who holds a few pairs or a full plain/cipher pair has to run a random search that cannot use what is already certain.

I mean to add two repeatable or single options, --known PAIR and --plaintext FILE. Each pair goes through parseKnownPair, and a bad pair fails with knownPairMessage. The deduction and reporting work belongs with the analysis deduction and fitting-keys code and a shared break-command helper. That is why jsonString and withThousands move out of this file into that shared namespace instead of being copied. main has three routes. With pairs and no positional FILE, the ciphertext becomes optional. I skip reading stdin when it is a terminal, because otherwise the tool would sit waiting. If the input holds no letters at all, I run reportDeduction on the pairs alone. In that case --plaintext is an error, since it needs a ciphertext.

With --plaintext, I read that file through the same readInput. I prepare it as a Playfair message with preparedPlaintext, which inserts X between doubled letters and pads the end. Its length then has to equal the ciphertext's, and if it does not I fail with a message giving both counts. The pairs come from pairsOfPlaintext, followed by any --known pairs. I pass how many came from the plaintext so the report can tell them apart. I set keyOptions.most to 1 because one key word is what is asked for.

Otherwise the pairs restrict the search. First I run deduce on them alone. If the result is Contradictory, the tool names the clash through contradictionText and exits with status 1. Running a search that can never succeed would waste the whole time limit. The alternative would be to let the solver discover the clash, but that costs the full budget and says nothing useful. When the pairs are consistent they go into options.knownPairs. The solver side, probably through Crib::bindPairs, pins the plaintext at every place where the cipher digram appears, forward or reversed, and scores mismatches there. The "no square found" message also needs a wording for known pairs; the crib wording keeps priority when both are given.

FittingKeyOptions copies the word lists, language and seed. For threads it falls back to hardware_concurrency, at least 1, when none is given. The letter search is capped at the smaller of the time limit and two seconds, so deduction reports stay quick. That needs the thread header. The keyword-list include seems to be no longer needed here, but that still needs a check.

Tests should cover these cases. A pairs-only run with empty or letterless stdin prints a deduction and rejects --plaintext. A contradictory pair set exits with 1 and names the pairs. A plaintext whose prepared length differs is rejected with both counts. A correct plaintext reports the square and its key word, in JSON too. A search with consistent pairs returns a square that honours them. Pairs with ? must parse and must not bind unknown letters.